Today the render host has no notion of the reverb's listening positions. It cannot check a requested position against what the plug-in actually offers, and the summary does not name the position used. It will also happily render over its own input file when the output path names the same file.

Wanted: reject a position the plug-in doesn't have, and list the valid ones in the error. Name the chosen position in the summary. Refuse, before writing anything, an output that is the input file under any spelling of its path.

Right now RenderCommand takes only a plug-in factory, and render() opens the input straight away. Nothing compares the output path with the input. Nothing tells the host which listening positions the plug-in exposes, so --position can't be validated and the summary can't give it a title. Hard-coding the reverb's positions into the generic host would tie the tool to one plug-in. Instead I'll add an optional PositionTitles callback, a std::function that takes the PluginInterface and returns the titles in index order. It defaults to empty, so existing callers and the framework test plug-in keep working and simply have no positions. main passes the reverb's PositionTitles::of. The header comment needs updating to describe the new refusal and the measurement step, and it needs to include functional, string and vector.

For the overwrite guard, comparing path strings misses links and alternate spellings. So I'll stat both paths and compare device and inode, and do it before the reader opens anything. If the output doesn't exist yet, stat fails and the render goes ahead. Tests should cover a failure case where the output equals the input and the error says "is the input file". They should also cover an out-of-range position whose error lists the titles, and a summary that names the position when titles are supplied.